The study record screen (学習記録) shows each day's answers, a table by area and the recent misses. It does not say how many questions come due for review today and over the coming days, and it gives no sense of the score the learner could expect on the exam. Both should appear on that screen: the review counts on the misses' heading line, and a predicted score with its range near the title. Nothing may collide with the existing parts, and the window-level tests should hold this in place.

The window tests for the record screen open the real form, click btnKiroku, and check what KirokuView lays out. So far they cover the day answers, the areas and the misses, and each text is read through accessors that return a rect, flags and text. The screen is gaining a review-due row and a predicted score. I want a test here that builds a small bank and journal, opens the screen, and checks both the figures and where their texts sit.

The bank is TypedBank(6). I turn the first four into questions of the exam's format, with seikai "2", four choices and labels 3. That way the prediction has exactly four questions to count and two typed ones to leave out. In the journal, a first right answer is due two days on and a first wrong one the next day. That makes K2 (wrong, three days ago) and K4 (right, five days ago) overdue, K1 (right, yesterday) due tomorrow, and K3 and K5 (right today) due the day after. K9 is probably not in a six-question bank, so it should be ignored. The expected f.due is therefore {2, 1, 2, 0, 0, 0, 0, 0}, one slot per day of kFukushuDays. DueTexts should hold a heading plus a label and a count for each day. The first three pairs should read 今日 2, 明日 1 and then a month/day label, 8/8, which depends on the fixture's pinned day.

For the prediction, I check that it exists, that it counts 4 questions and 4 answered (three of them right the first time), and that low ≤ score ≤ high. I don't hard-code the point values. The model has its own figures test that compares against PredictMogiScore, so fixed numbers here would only make this test brittle. Instead I build the expected line with the same lround formatting that KirokuView uses, "予想得点 %1点（%2〜%3点）", and for the note I only require that it mentions 期待得点. That needs <cmath>, and <array> for the comparison with f.due.

The layout is the part that can quietly break. The score line is drawn in PredictionFont, which is larger than the table font, so ReadsWhole probably doesn't apply to it. I measure it with QFontMetrics of that font against its own rect. The note and every due text after the heading go through ReadsWhole. Every text must lie inside the view and stay clear of three things. The first is the title, whose rect I rebuild from the 学習記録 advance in GothicFont(21) at (16, 10). The other two are the BunyaTable geometry and every miss text. The due texts must also run strictly left to right without touching. The last one has to end before two-thirds of the view's width so the right half of the heading line stays free.

One edge I should keep in mind: the prediction texts come back empty when there is no yosoku. The figures test covers a bank with no exam-format questions, so this test doesn't need to.

In the product code, KirokuView needs PredictionTexts, DueTexts, PredictionFont and a paint step. The computed figures need due counts and the prediction. The area drop-down also gains 今日の復習, which the area window tests pick up separately.